When a minimized or maximized window is restored, it can still end up partly off screen, with its title bar out of reach, so the user cannot grab and move it. A restored window should always end up wholly on the screen's available area.

Today changeEvent watches for a WindowStateChange that lands in Qt::WindowNoState and queues keepOnScreen with a zero-delay single shot. This assumes the window manager has placed the restored frame by the time the queued call runs. It is probably not always true. The window manager can report the state change first and only later move the frame and report its size. When that happens, keepOnScreen checks a stale geometry, and the later move or resize pushes the window back off screen.

Adding a longer fixed delay would just be a guess. Instead I open a short window after the restore, a QDeadlineTimer of 1000 ms stored in restoreSettles_. Until it expires, moveEvent and resizeEvent each queue keepOnScreen again, so every late placement gets corrected. Once it expires, the user's own moves and resizes are left alone. Both overrides must call the base class first, and the header needs the declarations, the member and the QDeadlineTimer include. A default-constructed QDeadlineTimer probably already counts as expired, so moves before any restore do nothing, but that is worth confirming. A test should pin down that a move arriving after the restore is still corrected, and that a move after the deadline is not.